When a run cannot put its finished result in the ROM's place, the user sees only a generic failure, even when another program holding or swapping the ROM caused it. Every platform should report "in use" for that case. Closing the held ROM should also release it in one way across platforms.

On this POSIX side, OpenFileExclusiveUtf8 holds the ROM against other runs with a lock that belongs to the descriptor, and callers release it with a plain std::fclose. ReplaceWithWorkingCopyUtf8 flushes and fsyncs the copy, closes it, holds the stop signals, then renames. Its shared declaration now takes an in_use out-parameter so the commit path can report that another program held the ROM. The Windows side moves to a handle-based rename that another program's handle can probably block. Here, the lock keeps every other run out through the rename, and no other program can block it, so I only need to set *in_use to false up front and keep the commit logic as it is.

The callers now release an update-mode ROM through a single close function instead of std::fclose, probably because the Windows hold needs more than a stream close. On POSIX, CloseExclusiveFile only closes the stream, since the lock goes with the descriptor. It must accept null, because the commit may already have closed the ROM. Tests should check three things: a failed POSIX commit leaves in_use false, CloseExclusiveFile(nullptr) is a no-op, and after the close a second exclusive open succeeds.